Returning from an Osk function that was entered on the fast direct path is slower than it should be. Every return resumes the caller the same way: it finds the caller's function again, looks up its code, and turns the saved position back into an instruction. That lookup sits on the hot path of small, frequently called functions. For directly entered frames, the wanted behaviour is that the caller picks up at its next instruction immediately, with the caller's registers and constants restored beside that jump. Other frames should go on returning exactly as they do now.

Today osk_vm_enter writes a frame marked FRAME_DIRECT and records the caller's position only as an int32 pc. On RETURN and RETURNR, osk_vm_leave hands back to_base and to_pc, and LOAD_AT rebuilds R, fn, ins, K and ip from them. In that chain, the instruction pointer depends on a load of the caller's function and its vmcode before the dispatch can jump anywhere. The frame record has two spare int32 slots. The static_assert pins the record at four OSK_value, so a pointer in place of spare[2] keeps it that size, at least on targets where a pointer fits two int32s.

My plan is to store the caller's next instruction pointer in the frame as caller_ip. osk_vm_enter takes it as a new parameter and writes it onto the record that osk_vm_write_frame returns. The call site in the interpreter's DO_CALL passes ip. On return, I read direct and back from FRAME before osk_vm_leave tears the frame down. A RESUME macro then sets ip from back right away and reloads R, fn, ins and K from the caller's frame. Non-direct frames keep LOAD_AT with to_pc. I prefer this to caching on the function, because it keeps a single store on entry. The ip also matches pc_ exactly, since both are taken at the same point.

Edge cases: the XEND exit must still happen before any resume. In RETURNR, adopt must run before the resume, as it does now. Frames without flag 8 never write caller_ip, so that field must only be trusted when direct is set. Tests should cover direct calls with and without a result, nested direct calls, and a mix with non-direct frames, checking that execution resumes at the right instruction with the correct registers and constants.